Settings read from the person's files still live in the window's shared run-state struct: the scale step, the automatic-time flag and the profile. They should sit with the other shared values, so that run state and file-backed values are kept apart and each value has one place to live. The weight entry has to read the step and the automatic-time flag from there.

Today WeightEntry reads `host_.shared().ScaleStep` when it steps the weight up or down. In cmdTaiHozon_Click it reads `host_.shared().autoTime` to decide whether a new weighing's diary starts with `core::longTimeText` of the clock's time of day. SharedState also carries the profile fields and the Loading flag, so it mixes what comes from files with the window's run state. I am moving the scale step and the auto-time flag into the host's Values store as small typed entries, and the profile moves there as `core::Profile`. Each is set by whoever reads or writes its file: SetteiPanel for the step and the flag, ProfileEditor for the profile. That keeps Loading and the current weighing in SharedState.

In this file the change is only where the two values are read. The step keeps its "0.1" default and the flag stays off by default, as before. The IsNumeric and isfinite check on the step is unchanged. Tests should pin down that a step set through SetteiPanel, or typed into it, reaches stepWeight. They should also check that the automatic time is added to the diary only when the flag is on.